The `rx9ctl monitor` command prints every message in and out, and nothing else. It cannot narrow that output the way the panel's MIDI window filters can, so the polls and time code bury everything else. Its output is not easy to process in a spreadsheet or script. It also cannot save the SysEx traffic it sees. I want three things. First, the command should show or hide message kinds and directions, using the same names as the MIDI window's filters. Second, it should give a machine-readable line format. Third, it should write the SysEx messages it shows to a file. Raw mode has to refuse what it cannot honour.

Today the monitor command has two modes. The default prints each decoded entry with a timestamp and "in" or "out". `--raw` prints the raw blocks instead. After `--seconds` or Ctrl-C it prints the in and out line counts. The only monitor options in the option table are `--raw` and `--seconds`. The help text describes nothing more. Nothing lets a user choose kinds, and nothing exports anything. The MIDI window already has a filter model with groups and finer kinds; the protocol monitor filter code has groups, kinds, names and captions. The gap is that the command line never reaches that model.

For filtering I'll add `--only KINDS` and `--hide KINDS`. Both take comma-separated names, parsed by the existing `monitor::readNames`, so the CLI and the window use one vocabulary. A group name or one of its finer kinds works, and so do the directions `in` and `out`. A bad name becomes a usage error prefixed with the option, for example `--only: "polls" is not a kind`. I store `only` as an optional because "no `--only` given" has to mean "everything". An empty set would mean "nothing". `hide` can be a plain Named that defaults to empty. The runner can then build a filter from both.

The help should list the real kinds, not a hand-copied list that drifts. So for `help monitor` I'll build the text from the groups: each group name, followed by its finer kinds when it holds more than one, and then the directions. The long option descriptions go into the static help string.

For CSV, `--csv` prints RFC 4180 records (time, direction, kind, bytes, text) using the protocol's CSV helpers. stdout must stay pure CSV, so the counts move to stderr in that mode. `--syx FILE` collects the whole SysEx messages that pass the filter and writes them when the monitor ends. The write goes through an atomic save, so the file is whole or absent even after Ctrl-C or SIGTERM. An empty file name is rejected at parse time.

There are edge cases. `--raw` works on blocks, not decoded entries, so kinds mean nothing there. After the options are read I'll reject `--raw` together with `--only`, `--hide` or `--csv`, with a message that explains why. I test `--hide` by the presence of the option rather than by the parsed set. That way even a `--hide` that parses to nothing is still refused under `--raw`. `--syx` with `--raw` stays allowed, because the runner can still collect SysEx from entries while printing raw blocks. Other commands must refuse the new options the same way they refuse any foreign option; that probably comes from each command's allowed option list, which I need to check includes the new names only for monitor. I'll also widen the overview line, wrapping the description onto a second line.

Tests should pin the errors: an unknown kind under `--only`, a wrongly cased name under `--hide` that lists the valid kinds, every `--raw` conflict in either order, an empty `--syx`, and `--csv` on status being rejected. Behaviour tests should check three things. The CSV heading comes first and the counts go to stderr. The filter drops hidden kinds. The .syx file holds exactly the SysEx bytes that passed.